The picture drawing can only ask for a colour by height, never for a height band's colour directly. When the picture is reduced to fewer height colours, or gains a legend of colour swatches, it has to colour a band that no single stroke's height stands for. A band's colour should be available on its own.

Today HeightColour holds the six-entry colour table inside itself and indexes it with HeightBand(height, lowest, highest). The only way to reach a colour is through a height and the layout's range. The picture code wants to colour each band path by the band it draws. Picking evenly spaced colours when only a few bands are shown, and drawing a legend swatch per band, both need the band index itself. At present the track loop copies the colour of whatever stroke happened to fall last in the band, which is fragile, and an empty band gets colour 0.

I will move the table into BandColour(int band), declared in the header next to HeightBand. HeightColour will then just call BandColour(HeightBand(...)), so its results do not change. BandColour clamps its argument to 0..kHeightColours-1, so a caller's band outside that range still gives the end colours. A test should check that BandColour(0) and BandColour(5) return the lowest and highest colours, that out-of-range bands clamp, and that HeightColour agrees with the old mapping.